When a run is stopped (Ctrl-Z) during a wait on the port and continued after its time-out has passed, an answer that arrived in time is ignored and the read times out. Data that came meanwhile should count, and a silent device's wait should end at once.

In PortRead, when ppoll fails with EINTR, the loop simply continues. Control goes back to the deadline check at the top, so if the process was stopped past the deadline, the read ends as a timeout without ever looking at what the device sent. The fix is to let an EINTR fall through to read() instead of looping. Any other ppoll error still sets *err and returns false, and r == 0 still loops back to the deadline check. I prefer this to re-polling with a zero timeout because it is simpler and needs no second call. I still need to check that the port descriptor cannot block in read() when nothing arrived, probably by confirming it is opened non-blocking.

ppoll only returns EINTR after a continue if SIGCONT has a handler, so PrepareConsole installs an empty one. WaitFd gets the same treatment so that it re-polls for the time left. A test should stop two runs mid-wait for longer than their time-out. It should check that the late answer still gives OK, that the silent device times out, and that both finish soon after the continue. The sanitizer skip on the rack test can then go.